The USB-disk export in the tool windows builds the card's data on its own path, separately from how a send prepares it. The exported "Vk_Data.prg" should hold exactly the bytes a network download of that card sends, over either channel. A card that cannot be built should show its reason in the status bar.

Today `exportToUsb` hands the USB window a closure. That closure makes its own `DownloadBuilder` from `standardSendConversion()` and calls `usbExportData`, then shows any error itself through `window_.showStatus`. This path skips what the scheduler does before a send. It does not look up the card, and it does not reject an unset internal code. Meanwhile `SendScheduler::exportCard` does run the send preparation, but it writes the file straight into a folder. That keeps it out of the USB window's own export flow, which probably expects bytes back.

I'll have the scheduler return the bytes, through an `exportData(cardName, rs485, error)` in place of `exportCard`. The closure then only forwards to `session_.link().scheduler()`. The scheduler already posts the reason to the status bar, so the controller stops doing it. I'll drop `usbExportData` and its include. It also needs checking whether anything still reads `m_state.exportMode`, because the old `exportCard` set it and the new function does not.

Tests should pin down four things. The returned bytes must equal the wire bytes for both rs485 values. An export must send nothing. Going through `UsbExport`, the file on the drive must match the wire. Finally, an unbuildable card, an unset internal code and an unknown card must each come back empty, with the reason shown.